The entry reader and the directory reader each carry their own identical copies of the little-endian field decoders and the "read exactly n bytes at an offset" helper. These should exist once and be shared, so that a fix to one copy cannot silently miss the other.

Right now the entry reader, where the Deflate64 code lives, keeps U16, U32 and a pread-looping ReadAt in its anonymous namespace. The directory reader has the same three, plus U64, in its own anonymous namespace. I'll keep the directory reader's definitions as the single home. I move U16, U32 and ReadAt out of the anonymous namespace so they have external linkage, and I declare them in the shared helpers header beside FindZipOverlap. I'm adding <cstddef> there for size_t.

U64 stays file-local because only the directory reader uses it. The entry reader then deletes its copies and includes internal/archiver/detail.h. Leaving both sets in place would give the same result, but it keeps two definitions that can drift apart. ReadAt's contract does not change: it returns false on a read error or a short file. Existing extraction tests should still pass as they are. A link of both readers together will check that there are no duplicate-symbol errors.